Describing a parameter (SQLDescribeParam) runs a catalog column lookup over the wire. If another thread cancels the statement while that lookup is in flight, the call has no defined outcome. It should still release the lookup's id so the link stays in step with the server. It should then fail with S1008 "Operation cancelled" and keep no parameter description.

Describing a parameter sends a columns request to the server. The server replies with a result that has an id, and that id has to be released afterwards. Existing tests cover a broken link: the peer closes after the columns request, the call returns 08S01, and param_descriptions stays null. Nothing yet pins down a cancel that lands mid-lookup. The risk is that the describe path checks for cancellation early and returns before the release. That would leave an unreleased id on the server and knock later requests out of step. The other risk is that it ignores the cancel and stores a description anyway.

The release must always happen, and the cancel check should come only after it, because the link's framing matters more than returning early. I'll write a test that prepares a DELETE with a parameter. The peer calls cancel_statement inside the columns exchange, replies with a column row, and then expects a release. The test should check four things: the call returns -1 with S1008 "Operation cancelled", param_descriptions stays null, the peer finishes cleanly, and exactly two requests are seen, the columns request and the release. The test needs the statement/cancel.h header for cancel_statement. The describe code itself probably needs a cancellation check placed after the release, and I still need to look at it to confirm.